When the operator exports a log for a contest number that has no contacts, the export goes ahead silently and writes an empty log. That is usually a mistake. Before writing, the operator should be told which contest numbers do hold contacts, and nothing should be written unless they confirm that an empty log is what they want.

Today the export path in the shell checks only that the station has a callsign. It then writes whatever contestNumber the session holds, even when no journal row carries that number. The session owns both the journal and the prompter, so I am giving ContestSession a confirmContestToExport method. It delegates to a free function in ExportQuestions and passes it the current number, the prompter, and the list of numbers found in the journal. That list comes from a new helper, contestNumbersWithContacts, which reads the view without changing it, skips null contest numbers, and returns a sorted list with no duplicates. Keeping the question in contest code rather than in the dialog lets it be tested through the fake prompter.

The shell calls this method after the callsign check and stops if it returns false. The tests need to cover four cases. A contest that has contacts must ask nothing. An empty contest must name the other contest numbers in ascending order, even when they were worked out of order. Confirming with "Write empty log" goes ahead, and cancelling does not. An empty journal must say that it holds no contacts at all.